A project window today only shows the scenario grids and tree. To see how an edit affects the field or corona along the cross section, the user has to run a separate report. What is wanted is a results panel of plots beside the grids in each project window. It should follow edits and undo as they happen, and a View menu command should show or hide it with F9. That one choice applies to every open project window, is remembered for the next start, and the menu check mark reflects the active window.

The main form builds its actions in CreateActions and its menu bar in CreateMenus. The bar holds the project menus, including Point Of Interest, and then Report. There is no View menu. updateMenus enables commands from the active window: p for a project, and circuit and points for the current selection. The project window now gets its own results panel. I need a single place in the main form where the user can toggle that panel and see its current state.

I will add a checkable "&Results Panel" action with F9 as its shortcut. It goes in a new View menu placed between Point Of Interest and Report. Its starting check state comes from options_.ReadBool(prefkeys::ResultsPanel). When triggered it calls ShowResultsPanels. That method writes the preference, and if the write fails it reports the error through SetPreferencesStatus, as other preference writes do. It then walks mdiArea_->subWindowList() and calls SetResultsVisible on every TScenariosForm. I chose a global toggle over a per-window one. A per-window toggle would leave some windows out of step with the saved preference, and new windows read the same key in CreateResultsPanel anyway. So one setting that is applied everywhere and persisted keeps every window consistent.

In updateMenus the action is enabled only when a project window is active. When one is, the check mark is synced from project->ResultsVisible(). That is the window's wanted state, not whether the panel happens to be on screen. The project form can hide the panel when its window is too narrow, so ResultsShown and ResultsVisible differ. The menu must show what the user asked for, otherwise a narrow tiled window would appear unchecked even though the user wants the panel. Calling setChecked programmatically does not emit triggered, so the sync will not loop back into ShowResultsPanels or rewrite the preference. Report windows are skipped by the qobject_cast, and with no project window the action stays disabled.

Tests should check several things. F9 or the menu command toggles every open project window. The preference survives a new main form. A window opened afterwards follows the saved choice. The check mark follows the active window. The command is disabled when only a report window or no window is active. The project-side tests already cover the panel's content and the way it hides in narrow windows.